The memory report printed while a long game plays on undercounts the heap in use. Blocks the allocator maps on their own, which happen as a long history's text grows, are left out. The report can also be taken while the season end's background write of the game still holds its own copy of the game, so that copy is counted as if the game kept it. The report should count everything really in use, and should be taken only once that write has finished. Then it shows honestly whether only the history grows.

Today memoryMiB reports heap use from heap.uordblks alone. In glibc's mallinfo that field covers only arena allocations. Large blocks that malloc serves with their own mapping are counted in hblkhd instead. A long game's history text probably grows into such big buffers, so the "heap in use" figure leaves out exactly the allocation the benchmark wants to watch. The resident figure comes from the pages read with fscanf and does not have this gap. The fix for the heap figure is to add hblkhd to uordblks. I'll put a short comment beside it saying why.

The second problem is timing. reportMemory runs right after the end-turn click and settle(). The season end also writes the game through ResumeFile, and that write holds its own copy of the game until it finishes. If the report samples before then, the transient copy inflates the numbers and looks like growth the game keeps. So reportMemory takes the ResumeFile and calls settle() on it before sampling. It discards the result, because here we only need the write finished, not its outcome. I could call resume.settle() at each call site instead. But the report is what needs it, so tying it into the signature makes it hard to forget.

All three callers in main then pass resume: the report after the longest game, the one at 1000 seasons, and the ones every 3000 seasons up to 10000. I should check that settle() on a ResumeFile with no write pending returns at once. The first report may come before any write has started. A good test is that across the 10 000-season run the heap figure rises only about as much as historyMiB does.